When several user dictionaries are given and together exceed the size bound, each one is parsed as soon as it is read. A list that is going to be refused should be refused before any dictionary in it is parsed.

Today the loop in check_segmenter_files reads each user dictionary through read_bounded, with the remaining allowance of kMaxUserDictBytes. It then calls check_user_dictionary on that content right away. So when a later file pushes the total past the bound, the earlier files have already been fully parsed. If one of them is malformed, its parse error comes out instead of the "larger than 256 MiB together" length_error. I want all reads done first and parsing to start only once the whole list has passed the bound.

The fix is to drop the per-file check from the read loop. After the loop, I pair each entry of user_dicts with its path by index and check it. The loop itself probably splits the list with split_user_dict_paths, and it pushes one entry per path in order, so splitting again gives matching paths. That still needs a look. A test should make a sparse file of exactly kMaxUserDictBytes, which is allowed on its own, and place it after another dictionary. It should then expect the length_error to name the large file.